Two recording test harnesses each hand-build the same processing stack behind a simulated camera. One streams frames through the real stream worker; the other feeds frames to the processor directly. Both select a mode, open an extension-unit channel, read the camera model, wire a frame-camera adapter into a slot, and create a two-thread frame processor with guiding, GPS log and histogram. The copies can drift apart, and any change to how the processor is built has to be made in both places. I want one shared test helper that both harnesses use, with no change in what the tests do.

Right now `Pipeline` builds everything in its constructor body. It creates a `SimulatedCamera` with the given sensor code on its `GateClock`, gives it a `PatternSource`, and selects the mode, keeping a copy of the `SimVideoMode`. It then opens a `CameraExtensionUnit` over a `SimExtensionUnitTransport` on a separate `ManualClock`, reads the `CameraModel`, and builds a `FrameCameraAdapter` from a `CameraStatusCache`. The adapter gets the model's video resolution and goes into a `FrameCameraSlot`. Last comes a `FrameProcessor` with `threadCount = 2` and pointers to the slot, guiding service, GPS log and histogram buffer. `DirectPipeline` repeats this almost line for line. The only differences are that its sensor code is fixed at 7, it sets no picture source, and its camera clock is a `ManualClock` rather than a `GateClock`. That is about a dozen members and twenty lines duplicated, so the two harnesses can quietly diverge.

I'll move all of this into a `test::SimulatedProcessingChain` object. It takes the sensor code, the mode index, the camera clock and, optionally, a picture source. It exposes `camera`, `mode` and `processor` as public members, because both harnesses reach into exactly those three. `Pipeline` passes its `PatternSource`. `DirectPipeline` passes none, which keeps the camera's own default source as it is today. The clock parameter has to accept both `GateClock` and `ManualClock`, so the helper probably takes a reference to whatever common clock interface `SimulatedCamera` already uses. I still need to check that both types fit it. The command clock, status cache, adapter, slot, guiding, GPS log and histogram become the chain's own members, since nothing outside the construction touches them.

I'm choosing composition over a shared base class or a gtest fixture. The two harnesses do different work: one wraps the processor in a `GatedConsumer` and a `COrvaMediaStream`, the other drives `GenerateFrame` and `ConsumeFrame` itself. A base class would have to carry the clock type and would mix those two roles. A plain member that each harness builds in its initializer list keeps each class's own logic where it is.

Member order is the main risk. `chain_` is built from `cameraClock_`, so `cameraClock_` must be declared before `chain_` in both classes, and it is. In `Pipeline`, `consumer_` holds a reference to `*chain_.processor`, and `stream_` uses the consumer. Both are declared after `chain_`, so they are destroyed before it, and the processor outlives everything that references it. The frame-period calls that set up the gated consumer and the initial `Allow` now read `chain_.camera`. They run in the constructor body, after `chain_` is fully built, so nothing uses the camera early.

Every other use moves over to the chain: the resolution packed from `transferWidth` and `height`, `SimVideoSource` wrapping the camera, the writer opened at the mode's width and height, `AttachWriter` / `RequestStopRecording` / `IsWriterAttached`, and the accessors `Camera()`, `Processor()` and `Mode()`. The helper's header also has to be added to both files. Includes such as `SimExtensionUnitTransport` may now be unused in these files and can be trimmed later.

Tests should show that nothing changed. The existing recording tests in both files should pass unmodified. In particular, the stop request should still take effect at the next frame so the writer detaches, and the recorded frames should still match the camera's truth. It is worth checking that the chain's `mode` is the mode the camera actually selected, and that the adapter resolution still comes from the model for that index. A wrong mode would only surface as mismatched frame sizes on read-back.